The frame-ownership test checks only eleven hand-picked pixels through a long table of coordinate/owner pairs. It is hard to read, and a pixel recorded where no sprite was drawn would go unnoticed unless it sat on one of those points. The sprite-page test lists thirteen indices and is similarly bulky. I want the ownership test to assert the whole 8×6 frame at a glance, while still checking the stored colours and the out-of-range lookups. The page table should be cut down to a smaller set of indices. These tests should be easier to review and better at catching stray ownership.

Today the FrameOwners test draws sprites 0, 1, 2 and a non-existent 3 into an 8×6 screen. It then walks an array of point/owner pairs, comparing owners.at at each point under a SCOPED_TRACE. That covers corners of each sprite, a few empty pixels and three points outside the frame. Everything between those points goes unchecked: a stray owner recorded at, say, (6,1) or (1,5) would pass. The table also spends a line per point, so the layout the comment describes is hard to see in the assertions.

I want a picture of the frame instead. A small helper in the test file can walk owners row by row, writing the sprite's number for a Sprite owner and '.' otherwise, with a '|' after each row. The whole frame then becomes one string comparison: "0000....|0000....|00111...|00111...|..112222|........|". I work it out from the geometry. Sprite 0 fills 0..3 × 0..3. Sprite 1 has offsets -1,-1 and is drawn at (3,3), so it covers 2..4 × 2..4 over sprite 0. Sprite 2 is row-coded with offset -2,0 and is drawn at (6,4), so it starts at x 4 on row 4. Its leading zero is drawn and therefore owns (4,4), taking it from sprite 1, and its last byte falls past x 7 and is dropped. Row 5 stays empty, and sprite 3 leaves no trace. Writing the sprite index as char('0' + sprite) is fine here because the indices are single digits.

The map says nothing about colours or lookups outside the frame, so I keep a compact tuple comparison for those. It covers (3,1) as sprite 0 with colour 20, (4,4) as sprite 2 with colour 0, (7,4) as sprite 2 with colour 43, and (-1,0) and (0,6) as default PixelOwner. One tuple keeps the failure message readable without the per-point trace. Some old spot checks go. The x = 8 lookup, one past the right edge, is no longer asserted; only the left and bottom out-of-range lookups remain. Sprite 1's colour 30 is no longer checked directly either; the map only shows that sprite 1 owns its pixels. The draws() check and the frame-rollover loop stay as they are.

While editing that test I also drop the explicit test::Run in the rowCodedSprite argument. The brace form already works this way in the drawing test elsewhere, so the nested braces should deduce the run type the same way here.

In SpriteFacts I shorten the pages table to six entries: 0 and 50 on PagePath, 51 on PageQueue, 71 with no page, 167 on PageSupports and 168 with no page. That keeps the lower edge of the path page, the path-to-queue boundary, an index that belongs to no page, the end of the supports page and the first index past the last page. It drops the entries for 70, 72, 73, 86, 87, 108 and 109. The PagePathRailings and PageQueueRailings ranges are then no longer asserted here. Whether another test still pins those ranges needs a look before I accept that narrower coverage.

Nothing outside the test file needs to change for this. The helper uses only owners.width(), height() and at(), which the test already relies on. The file will probably need <string> and <tuple> available, which are likely already pulled in through other headers, but I should confirm that. What the test must pin down is the exact ownership layout of the whole frame: the overlap order, that row-coded zeros are drawn, that pixels past the right edge are dropped, and that the missing sprite leaves nothing behind.